The zeltune JSON output gets two things wrong. When a Gen5-to-Gen3 link speed change goes through, it reports the wrong root port bus: 0000:00:01.1 instead of 0000:00:01.0. LTSSM history also names state code 0x21 as "s_Training_Bit" instead of "s_Recovery_Config". Scripts that read this output need the real upstream port and the correct state names, so the JSON should report both correctly.

The JSON tests pin the current output. For the "Gen5 to Gen3" case in LinkChangesReportTheStateAfter, root_port_bus is expected to be "0000:00:01.1". In LtssmHistoryAndLaneReports, state 0x21 is expected to be named "s_Training_Bit". Both are wrong. The port is probably found by taking a neighbouring function or a sibling entry instead of the actual upstream bridge. Code 0x21 is probably mapped wrongly in the LTSSM name table, while 0x0f (s_Config_Idle) and the 0x3c fallback to s_Unknown are already correct and stay that way.

The real fix belongs in the code that finds the root port and in the state-name lookup, which live elsewhere and still need a look. I'm not going to patch the JSON after the fact, because the plain-text output probably uses the same lookups and should agree. The test file then changes only in its expectations: the fixture's root port becomes 0000:00:01.0, and 0x21 maps to s_Recovery_Config. The other link cases, such as "already at speed" and "card slower than asked", keep their expectations.